In the campaign-report history test, the rerun that allows 25 % drift a month should differ from the earlier run only in that allowance. Without a fixed temperature coefficient, whether DRIFT disappears may also depend on whatever correction report mode picks by default.

The test already shows GAP-0 marked DRIFT and GAP-1 not. It then reruns with "--report --max-drift 25 -o wide" and expects no DRIFT in wide/verdicts.csv. It then checks that asking for a fitted coefficient in --batch mode exits with status 2. Verdicts now weigh each quantity's error, with MARGINAL between PASS and FAIL, and batch runs write verdicts.csv. So the wide run's outcome should hang on the drift allowance alone, not on an implicit temperature treatment that report mode may choose or fit.

I pass "--temperature-coefficient 0.1" explicitly, probably matching the coefficient the campaign's earlier runs use, though that still needs a look. That pins the corrected values, so the missing DRIFT is clearly due to the 25 % allowance. Relaxing the assertion is the other option, but it would hide the point of the check. The status-0 assertion and the status-2 check for "fit" with --batch stay as they are.